At a table with one human and three computer players, a ready that arrives late, after the next hand has already been dealt, seems to be counted toward the hand after it. The server then deals that hand without the human having readied after the settlement. A ready sent during a hand should still succeed but must not carry over, so the next hand waits for the player's own ready.

I think the table keeps a per-seat ready flag that is not reset when a hand starts, or that accepts a ready while a hand is running. An automatic ready from the previous settlement can arrive after NTF_NEW_HAND, and the server probably stores it and treats the human as ready for the following hand. The timers then deal it as soon as the computers have readied themselves. I still need to check where the table clears readiness and how REQ_AUTO_READY is handled during play. I could reject a ready that comes mid-hand, but the client's automatic ready can legitimately race the deal. An error would be a false failure, so the request should return RESULT_SUCCESS. The table should take the request and not record it for the next hand, or clear all ready flags when it deals.

The end-to-end test should send REQ_AUTO_READY right after the banker's fourteen tiles arrive and expect success. After the settlement it should advance the clock in steps of 1000, up to ten times, and run the due timers each time. No NTF_NEW_HAND may appear during those steps. Then the client's own ready must still start the next hand with the same computer players, which shows their own readiness is unaffected.